The overlapped DSD conversion keeps every channel's modulated bits until all modulators have finished, and only then opens and writes the DSF file. On long tracks the whole file write happens after the modulation, and a destination that cannot be written is only found at the very end. The overlapped mode should open the output at once and write the file as the modulators make their bytes, so that little is left once they finish. The output must stay byte-identical to the in-memory mode, including windows whose last byte is only half filled. File errors must fail the track cleanly, leave no part file behind, and end every thread.

Today the overlapped mode runs the channels' modulators and hands their bits to the same finishing step as the other modes, finish_dsd. That step logs resets, trims each channel with trim_channel_bits, writes the part file and renames it. The test OverlappedGivesTheBytesOfTheInMemoryMode compares the result with the in-memory route for five cases: first louder, second louder (the first modulator runs again at the final level), fixed level, album peak and mono. It also checks the order of the log lines and the "Modulator" stage.

To write while the modulators run, the writer has to know which bytes of each channel's bits make up the kept range, and that must be the exact range trim_channel_bits keeps. So I pull that arithmetic out into kept_bits_start and kept_bits_length and have trim_channel_bits call them, rather than copying the formula into the writer. I also split finish_dsd into log_dsd_resets and finish_dsf_file. The streaming path can then log resets, log what was left out of the ID3 tag, commit the part file and build the result just as the in-memory route does. The writer runs on its own thread over the Modulation objects. Each Modulation now exposes ended(), steer() and stop(), so the writer can follow progress and a writer that fails can halt the modulators.

The risky edge is the tail. kept_bits_length rounds up, so when count·factor is not a multiple of 8 the last kept byte is only partly made of real samples. A writer that waits for "whole bytes made final" could wait forever for a byte the modulator never completes. Every existing case has a count that ends on a whole byte, so none of them would catch this. I add an "odd count" case with a new dropped field. It takes one stage-1 sample off the window, resizes stage1 to match and recomputes the peak. At ×4 an odd count ends in half a byte. An ASSERT on count % 2 pins this, so that a later change to make_track cannot quietly turn the case back into a whole-byte one. Because every case now adjusts the window, the peak is computed outside the channels > 1 block for every case, not just the stereo ones.

Failures also need ordering. If the writer fails, it stops the modulators. If a modulation fails or is cancelled short of the bytes the writer waits for, the writer ends with base::Cancelled and the caller reports the modulation's own error. A real file error therefore has to surface as a non-cancelled base::Error.

A second test, OverlappedFileFailures, covers two such errors. The first destination lies under a plain file, so its folder cannot be made, and that happens while the modulators are running. The second destination is an existing non-empty directory named busy.dsf, so the rename fails only after the streamed write. In both cases I expect a base::Error that is not cancelled, no busy.part left behind, and the directory's contents untouched. The test returning at all shows that no thread was left running, because a joinable thread or a stuck writer would hang or terminate the run.

The existing cancel test, OverlappedCancelEndsEveryThread, still needs to pass with the extra writer thread, since the writer has to end when a cancel stops the modulators. I will also look at whether the album-peak and rerun cases still give identical bytes. The first modulator running again must not let the writer take bytes from the abandoned run.